Printing from the help window needs to start by asking the user which printer to use, through the standard print dialog. That dialog should be preconfigured for full-page, high-resolution output. Cancelling it must simply leave the help window open, without printing anything and without raising any further prompts.

The help window already has a printTo(QPrinter&) path. Existing tests drive it with a PDF-configured printer, check that every page gets printed, and check that it returns 0 and writes no file when the body has no room. What is missing is the interactive entry point. Calling print() on the window should build a printer set up the way printTo expects, with full-page mode and a resolution at least as high as QPrinter's HighResolution default. It should then show a QPrintDialog on that printer and only hand off to printTo if the user accepts. Building the printer before the dialog matters, because the dialog reads and edits that same object. Configuring it afterwards would discard whatever the user picks.

The test opens a page, registers an onNextModal handler that inspects the modal, and calls print(). The handler confirms the modal is a QPrintDialog whose printer() is full-page and high resolution, then rejects it. After that, the test checks that all modals were handled, so no unexpected second prompt appeared, and that the window is still visible. I check resolution with >= instead of equality, because drivers may report a different value. The test file also needs to include QPrintDialog.